The score file tests have grown long and repeat themselves: the same promises are checked in several places, and some checks are spread across tests that are hard to follow. I want them tightened so each promise is pinned once and clearly. The tests should cover four things. The default file is never replaced when another window made it meanwhile. Two windows on one file keep each other's records. A change blocked by another window's save is told once and written later. A write-protected file, or having no data folder, keeps scores in memory with a single word.

Each test in this fixture asserts more than its name says. The first test, about which folder's file is used, also checks that the data folders get mode 0700. The test for two windows carries a third, watcher, window and asserts HasKept on all three. The test for a kept change also plants a stale ".lock" file and checks that Clear removes it. A separate test covers "no data folder". Its second half is really about CreateIfMissing not replacing a file made meanwhile, and it builds the data folder by hand with QDir().mkpath to set that up.

I want to move that "made meanwhile" check to where the default file is first created. After loading the default file, I copy the TScoreFile into late before calling CreateIfMissing, so late still believes the file is missing. Then I write Record() into dataFile and call late.CreateIfMissing(). The file must still hold Record(). This reuses the folder the first CreateIfMissing made, so no manual mkpath is needed. It is also closer to the real case of a second window that loaded before the first one painted. The 0700 folder assertions go out of this test. Whether folder modes are pinned elsewhere still needs a look.

For two windows, only first calls CreateIfMissing. Both Place a record without seeing the other's, and table and first.Table() must equal Record() with Boris added. Exit writes nothing, so calling SaveKept on both must leave Snapshot(data) unchanged. I drop the watcher and the per-window HasKept checks. Clear is now done by first, and the file must end as the empty table's text. This is a weaker check than before. first has seen both records, so it no longer covers clearing records a window never loaded, whatever the comment says.

In the kept-change test I fold the repeat Place into one expectation. The second Place must fail, leave error empty, and make SaveKept fail while the lock is held. The || short-circuits, so SaveKept runs only when the earlier parts already hold. This drops the assertion that SaveKept's error names the file, and that the file still held the defaults. Then the other window writes Vera and releases, and SaveKept succeeds. The final file must equal the other window's table plus Anna and Boris. That proves the merge is against what is on disk, not what was loaded. The stale-lock check leaves this test. Whether it is covered elsewhere also needs a look.

I merge the read-only case and the no-data-folder case into one test, since they promise the same thing. The read-only file is the start folder's file at mode 0444, located with data. The nowhere file is located at a missing directory with no data folder. Each gets its own Problem check: the path plus "защищён" for one, an empty Path plus "HOME" for the other. A loop then requires for each that Refused() holds and Place succeeds with an empty error. The table must show Boris at 6,1, and CreateIfMissing and SaveKept must change nothing. A snapshot pair of dir.path() and start, compared before and after, pins that nothing on disk moves.

Other test files in the project are being trimmed alongside this one. I only need this file to keep building, and to keep using the existing helpers: Snapshot, ReadFile, WriteFile, Record and Name.